The HSSI design-building steps are member functions of FTK_MODULE_HSSI. The newer Dralen/Mirtel transceiver module needs the same steps, such as copying a child's merge group up to its parent cluster and promoting pad I/O standards. Today that means duplicating the logic. These steps should work for either module so they behave the same and are maintained once.

Right now copy_merging_requirement_from_child goes over every cell of parent_type in m_fpp_design. It skips any parent that already has HSSI_MERGE_GROUP. For the rest it gets descendants(child_type), and if the first child has the requirement, it copies that requirement onto the parent. The first child speaks for the whole group. The DR module's create_clustered_and_linked_cells calls the same operation for CDR_PLL_MUX_CLUSTER and CDR_PLL_CHANNEL_CLUSTER. The loop depends only on the design, the merge-group symbol and the two types, not on anything else in FTK_MODULE_HSSI. So I'm moving it into the shared free function ftk_hssi_copy_merging_requirement_from_child in ftk_hssi_design_steps, and both modules will pass their own HSSI_MERGE_GROUP.

I'm choosing a free function over a common base-class method because each module has its own symbol table. Passing the symbols in as arguments keeps the two modules from being coupled.

The behaviour has to stay exactly the same. A parent with no children must be left alone. So must a parent whose first child lacks the group, even when a later child has one. A test should check those two cases, plus the case where an existing parent requirement is not overwritten. The member function stays as a thin wrapper, so existing callers don't change. The new header include is the only other edit here.